An instructor running an exercise on the simulated concrete plant needs to set a cement bunker's level. This can be a start condition before the first tick or an event between ticks, such as "the cement supply runs low". Today rbu-sim scripts and the window's recordings have no way to say this. A recorded exercise with such settings cannot be replayed or checked. Scripts should accept `set CmntLavel[1]` and `set CmntLavel[2]` with a value from 1 to 79. The bar and readout should update at once and the next tick should act on the new level. Any other field, or a value out of bounds, should be an error of that line.

rbu-sim scripts today know `tick`, `click` and `get`, and recordings add `startat` and `tickat`. Each error is reported as "rbu-sim: line N: …" with exit status 2, and output printed before the error stays. Nothing lets a script change the plant's state the way an instructor would. Yet the window is gaining instructor settings that it records as `set` lines, and the grader looks for an exercise's start `set` before the first tick and its events' `set` later. So rbu-sim, which replays what the window writes, has to run those same lines to the same console. Otherwise a recording with a start condition stops on an unknown command.

The scope I want is narrow on purpose. Only the two cement bunker levels, `CmntLavel[1]` and `CmntLavel[2]`, can be set. The error for anything else names them: "cannot be set: Weight[1] (only CmntLavel[1] and CmntLavel[2])". I could make `set` a general writer for any field `get` can read, but that would let a script put the core into states the plant cannot reach. It would also make a recording's meaning depend on internals. Naming the two allowed fields keeps the instructor's vocabulary small and the message useful. The bounds are those of the bar, 1 to 79 inclusive, and the message gives them: "out of bounds (1 to 79): 0".

A setting has to show at once, not wait for a tick. Setting bunker 1 to 30 should read back as `CmntLavel[1] = 30`. `CementCmpnt1Panel.Height` should be 30 and its `Top` 49, and the caption should read " 38,0 %". For bunker 2 set to 79, the caption should read "100,0 %" before any tick has run. Between ticks the setting is an event, and the next tick works from it. With bunker 1 at 3 and the cement terminal started, three ticks should journal the start, "Загружено 20кГ ЦЕМЕНТА", the terminal switching off, and "НЕТ ЦЕМЕНТА". The level should then end at 1.

The edge cases belong in the tests. Both bounds, 1 and 79, must be accepted, and 0 and 80 refused. A refused value between ticks still reports its own line. Output before a bad line stays, so `CmntLavel[1] = 40` prints and then line 3 fails. A bunker 3 is refused like any other field. A negative value, or no value at all, should fail as "malformed number", with the offending text or an empty one. The number parser probably takes only digits, so "-5" never reaches the bounds check.

For recordings I want a row shaped as the window writes it. It starts with `startat` carrying milliseconds, then `set CmntLavel[1] 3` before the first `tickat`. A `# event` comment follows, then `set CmntLavel[2] 2`, a click on the bunker 2 readout and a click on the start panel. After the remaining `tickat` lines, only 10 kg should load before "НЕТ ЦЕМЕНТА". The idle bunker 1 should refill from 3 to 11. This ties the window's order of lines to rbu-sim's reading of them without a window in the test.

The new test compares stderr first, then stdout, then the status, so a failure shows the message that explains it. The rbu-sim command handling, its usage text and any documentation of the script language need a look too. The window's recorder and the grader each get their own tests elsewhere.